Importing text that happens to contain a '?' but isn't a link, such as a grid line like "1?2", is currently treated as a PuzzLink URL, so the user gets a misleading error. Only genuine links should be read as PuzzLink. That means text with "://" or a "?genre/" part, e.g. "p?slither/" or "p.html?slither/". Anything else should fall through and be reported as ordinary puzzle text, e.g. a bad character.

In importPuzzleText, after the native-format check, any content containing a '?' anywhere or "://" is sent to readPuzzLink. That test is far too loose. A grid like "1?2\n-0-\n" has a stray '?', which should be refused as a bad character in the grid, but instead it is parsed as a link and fails for unrelated reasons. I want a stricter test. Keep "://" as sufficient. Otherwise require some '?' to be followed by one or more lowercase letters or digits and then a '/', which is the genre segment. Every '?' has to be scanned, not just the first, because an early '?' may be incidental. A '?' at the very end, or followed directly by '/', doesn't count.

Tests should pin down two cases. "1?2\n-0-\n" must come back as kBadCharacter. A scheme-less "pzv.jp/p.html?slither/3" must still be treated as a link and reported as kTruncated. This is probably kTruncated because it carries no size or body, which still needs a look in readPuzzLink.